When a client posts a JSON-RPC request whose body arrives together with the header in a single write, and that body is larger than what one read takes, the server never answers. Such requests should be received whole, handed to the handler intact, and answered with 200 OK.

Today JsonRpcServer::read does one socket->read per readyRead. That read is capped at the room the request still has. Before the header end is found, the room is kMaxHeaderBytes + 4 minus what has been received. So when a client writes header and a large body at once, the first read stops partway. The rest stays buffered in the socket, and no further readyRead comes for bytes that are already there. The request waits forever for a body it already holds.

Raising the cap would only move the limit. The fix is to loop while bytesAvailable() is above zero and redo the lookup, room, header parse and body check on each pass, with each read still capped. Room of zero or less means the client sent past its Content-Length, so the loop returns and leaves those bytes unread instead of spinning. After a 431 response, the lookup on the next pass likely fails and ends the loop, but that needs a check. The test sends a body of about 40 KiB in one write and checks for a 200 answer and exactly one body handed over, byte for byte.